Nothing says in one place where the address book file lives. Each caller has to build the path to base.mdb in the user's data folder itself, and tests cannot point the book at a file of their own. We want one authoritative answer for the path, with a way for tests to override it.

Today this file keeps test overrides for the data dir, the projects dir and the user data dir, and userDataDir() honours its override when one is set. There is no function for the address book's file. Callers probably join userDataDir() with "/base.mdb" themselves, and that still needs checking across the project. A test that wants a separate book would have to redirect the whole user data folder. The benchmark also wants to open the user's book.

I'll follow the existing pattern: a file-level g_addressBookOverride, plus addressBookPath(), which returns the override when it is non-empty and otherwise userDataDir() + "/base.mdb". A setter does the rest, and an empty string restores the default, as the header comment promises. Because the default is built from userDataDir(), a user-data override still moves the book. The book override wins over it.

After that, the places that build the path by hand should call addressBookPath() instead. Tests should pin down three things: the default, the override, and the reset with an empty string.